The word-length tables count some CHAT words wrongly. A fragment such as "&+uh" should be a single word of 4 characters, and not be split like a compound. A lengthened word such as "no::" should be the word "no", with every colon dropped. A comma that closes a word, as in "okay," or "now,", should count as punctuation and not as part of the word. The same rules should hold in every table the lengths dialog shows, to match how freq and the model matching already treat these words.

The lengths dialog test for every speaker with compounds checks compounds against a fixture, but nothing yet covers fragments, runs of lengthening colons or commas that end a word. In the reference cleaner, lengthening removes only a single colon after a letter, so "no::" still comes out as "no:". A comma attached to a word stays glued to it, so "okay," would be measured as five characters. The fix should happen in the shared cleaning. There the whole run of colons after a letter goes. On a main tier, each comma of the run that ends a word gets a blank before it, unless the comma is the word's first character. Freq, model matching and the length tables then all agree, and a main-tier "," pairs with %mor "cm|cm". The edge cases are "9::" and "::" keeping their colons because no letter precedes them, "a,b" keeping its inner comma, and "now,," splitting both commas.

For this dialog I want an end-to-end test on the cleanup_commas_eng.cha fixture, which probably holds "&+uh", "no::" and word-final commas for FAT and CHI. The test runs the dialog over the file and pins the exact console output: every table block with its per-speaker counts and means, and the file path section. That way a regression in any one table shows up. I also register the new slot in the private slots list.